The command line still drives a transfer desk of its own instead of going through the engine the window uses. Its sends, receptions and folder watching therefore follow different rules, and the two drift apart. I want terminal commands to hand their work to the shared engine and to block until that work has finished, including the end-of-job step. An error that nobody caught while the work ran should come back to the command that asked for it, not be shown as an unexpected-error message. A run with nothing on screen should also stop refreshing a bulletin it does not show.

Today `Engine::idle()` reports, under `mutex_`, whether no job is running, nothing waits for the turn, nothing is kept in `later_` and no job's end is still being told. Nothing can block on that, though. `changed_` is notified in `job_ended` before `telling_end_` is decremented, not after. `set_running`, `resume_later` and `stop()` change parts of the idle condition without notifying at all. `run_with_turn` drops `RunStopped` silently and tells every other exception as `kUnexpected`. The desk's refresh callback always calls `refresh_bulletin(false)`.

A terminal front end has to wait for the work it asked for, and polling `idle()` in a loop would be wasteful. I'd rather have a blocking wait on `changed_` whose predicate is the same check, split into an `idle_now()` that expects the mutex to be held. That only works if every change to a term of the predicate is followed by a notify. So `set_running` notifies after it flips its bit, `resume_later` notifies once what was kept is under way or refused, and `stop()` notifies after it clears `later_`. `job_ended` notifies again after the decrement, moved into its own scope so the notify happens outside the lock. Whether `waiting_` already notifies when it drops still needs a look. The wait must never run on a job's thread or while holding the turn, or it deadlocks. The header comment should say so.

For errors, I'll let the front end take them. Catching `std::exception` once, the engine first offers `std::current_exception()` to a hook whose default declines. If the front end takes it, the engine stops there. Otherwise `RunStopped` stays silent, via a `dynamic_cast` check, and anything else is told as before. This relies on `RunStopped` deriving from `std::exception`, which I should confirm, or stops would escape the catch. Passing stops to the hook as well lets the command line tell a stop from a failure. For the bulletin, the refresh callback asks the front end whether it shows one, and the default of true keeps the window's behaviour.

Elsewhere, the CLI transfer job and the folder watch have to reach the desk through the engine's turn instead of owning one. The front-end comments that say the command line bypasses the engine need updating. Tests should pin down that the idle wait returns only after the end of a job has been told, after kept work has been resumed or refused, and promptly on `stop()`. They should also check that a taken exception is not told, that `RunStopped` is never told, and that no bulletin refresh happens when the front end shows none.